The shared job record that front ends and the mixing worker both touch is one flat struct. It mixes what the user asks for (paths, duration, mix settings, encoder threads, fast start) with the worker's FFmpeg contexts, filter graph, FIFOs and clocks, and with what a run reports back. Any front end that includes the header also pulls in FFmpeg types. "Not measured" music loudness starts as 0, which is a real loudness value. I want the record to show plainly what the front end fills, what a run reports, and what only the worker owns.

Today MixJob is one flat record. The front end writes musicPath, videoPath, outputPath, claimedOutput, durationSeconds, mixSettings, encoderThreads and fastStart before a start. The worker owns input and output contexts, decoders, the encoder, filter graph pointers, the stream map, FIFOs, resamplers, clocks, positionSeconds and the encoder frame pool. It writes mode, errorMessage, warnings, appliedMixSettings and measuredMusicLoudness. The only guard is a comment saying which side may touch what, and initMixJob has to release every one of those objects between runs. Because the record holds InputContextPtr and similar handles, the header includes FFmpegHandles.h, so every front end sees FFmpeg.

I plan to split the record by who writes each part. MixRequest holds what the front end fills once and hands through the start flow unchanged: the three paths, claimedOutput, durationSeconds, mixSettings, encoderThreads and fastStart. MixResult holds what the worker writes before it publishes the final status: mode, errorMessage, warnings, appliedMixSettings, measuredMusicLoudness, and a new stopped flag recording that the user stopped the run and its output is finalised. MixJob keeps request and result, the atomics (stopRequested, status, progressPercent, interruptArmed, workerActive), the probe fields (probePath, probeResult, info) and the worker synchronisation. All FFmpeg objects and loop state leave the header for a worker-side MixRun, which carries the job and the request. That lets me drop the FFmpegHandles.h include. The header needs <limits>, because measuredMusicLoudness now starts as a quiet NaN. Its comment already promises NaN when not measured, while the current default is 0.

I could keep the flat struct and only regroup fields with comments. That leaves the FFmpeg dependency in place and keeps initMixJob's long release list. Another option is to move just the FFmpeg handles out and leave request and result fields loose. But then an accidental write to a request field from the worker, or a read of a half-written result from the front end, stays as easy as now. Separate structs make the ownership visible at each use, as in run.request.outputPath and run.job.progressPercent.

The worker side has to follow. Functions like allocOutputContext, firstPacketSkip, copyIsExact, publishProgress and noteVideoEnd switch from MixJob to MixRun. What used to sit in LoopState (soundStartSamples, videoEndSamples) probably folds into the run too. The worker becomes the one place that turns the result into the final status. The old setUpFailed check, which read status back to see whether set-up had already failed, should give way to deciding once from the result. writtenOutput also moves with the run, and the unistd.h include there likely goes once file removal moves to OutputFile.h. initMixJob shrinks to waiting for a worker and clearing the request, the result and the probe findings. Each front end that wrote job.musicPath or read job.errorMessage needs updating, which still needs a look across the project.

Edge cases. A run that fails before opening its output still has to remove claimedOutput, so that field stays with the request. A stopped run must be reported as stopped, not failed; an interrupted read (AVERROR_EXIT) while stopping is still the stop itself. Progress with an unknown duration of 0 must still publish a finite percentage. A Matroska or WebM output with no packets in any stream must still be removed.

Tests should pin down several things. A fresh MixResult has a NaN measuredMusicLoudness. initMixJob resets the request, the result and the probe fields. A run on a missing music file ends Failed with its errorMessage set. A stopped run ends with stopped set and a finalised file. Finally, a translation unit that includes only this header should build without any FFmpeg include path.